When a prepayment (预存) is saved with nothing receivable, the cashier is asked whether to save with "没有收款", even when money was actually received or refunded. That wording is misleading. The question should say the received amount goes into the prepaid account, or that the prepayment is refunded, and name the sum.

Today zeroReceivable takes only the frame's objectName and the item count. For FrmPreCharge it falls into the shared branch with FrmFeeCharge, which asks "没有收款，是否继续保存？". It has no idea what the cashier typed as received, so a prepayment of real money and an empty save get the same question. I'll add a receivedCents parameter with a default of 0, so existing callers keep their behaviour. For FrmPreCharge, a positive amount gets a question saying the money goes into 预存, and a negative amount gets a question saying the prepayment is refunded, both formatted via centsToYuanText. Zero still reaches the old branches. The caller in pbSaveClicked has to read lineSQJE with fieldCents and pass 0 when the field does not parse.

The data-driven test needs a received column. It should pin a positive case with thousands grouping (123450 → "1,234.50"), a negative refund (-5000 → "50.00"), and the unchanged zero case. It should also show that other frames, such as 代收 with money received, still get the old refusal.